The memory section of the benchmark report gives only the daemon's total resident memory. Most of that total is shared-library pages, so it hides how much memory the daemon really uses by itself. The report should also show the daemon's private anonymous memory and its proportional share, so memory goals can be judged fairly.

At the moment, reportMemory reads VmRSS through benchRssKib. That function scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the number after it. It returns -1 if the value cannot be read. VmRSS counts every resident page, including the shared libraries mapped into the daemon. So a goal met or missed on that number says little about the daemon's own allocations. I want two extra numbers under the memory goals: RssAnon from status, and Pss from smaps_rollup. I will show them as an informational figure, not as a new pass/fail goal.

Rather than write a second copy of the parser, I will generalize benchRssKib into benchProcKib, which takes a file and a field name. The match is on the prefix "Name:", so a field name cannot match a longer name that merely starts with it. benchRssKib becomes a thin wrapper, so existing callers keep working. An unreadable file or a missing field gives -1; smaps_rollup, for example, may not exist on older kernels. I still need to check how mib() renders -1. Tests should parse sample status and smaps_rollup text for each field, and check that a missing field returns -1.